In the save-backup dialog, opening the screen puts the cursor on the first row but also selects it, and selection seems to count as a mark, so one item looks chosen that the user never picked. After sorting by clicking a column header, the cursor is not put back on the first row. And after a save or restore job ends, the dialog does not become the active window again. The cursor should start on the first row without marking it, both on opening and after sorting, and the dialog should take focus back when the job finishes.

Today the constructor fills the table, calls tabela_->setCurrentIndex on row 0 when there are rows, and then calls mostraMarcas. The header-click handler, when logica_.clicaTitulo returns true, only refills the table and calls mostraMarcas, so after a sort it never sets a current row. The view's setCurrentIndex also selects the row. Because selection in this table probably stands for the user's marks, through the selectionChanged connection, opening the dialog quietly marks the first item. I'll go through the selection model and call setCurrentIndex with QItemSelectionModel::NoUpdate. That moves the cursor and leaves the selection alone. I'll add a comment saying the current row is not a mark. Opening and sorting should behave the same way, so I'll put fill, cursor and mostraMarcas into one private preenche method, declared in the header, and call it from both places. The rowCount() > 0 guard stays, so an empty list still works.

Separately, ok() hides the progress window, re-enables the dialog and calls tabela_->setFocus. Without activateWindow, focus may stay with another window, so setFocus does little. I'll add activateWindow there and in TelaRestaurarCopia::ok as well. A test should check that after opening and after a header sort, row 0 is current but no marks are set, and that after ok() finishes the dialog is the active window.